Searching a Fonts folder for fonts to update is slower than it needs to be on large trees. The walk checks the kind of every entry separately after listing each folder. Every file's attributes are then read by full path. For every target, each candidate suitcase's resource fork is opened and its map read and parsed again. Most files in such a folder are never candidates, yet each one costs several lookups. I want the search to do far less work per file while producing the same results, in the same order and with the same progress reporting.

Today `collectFiles` lists each folder with `platform::listFolder`, then calls `platform::itemTypeOf` on the joined path of every entry to tell folders from files, and records a `FoundFile` with a full path and sub-path for each file. `decideAllPairs` then calls `platform::readAttributes` by path to check for type 'FFIL'. For each complete target it calls the path-based `checkSuitcaseFontResName`, which opens the fork, validates the header, reads the map and swaps it. Only then does it load the file. So a tree of many plain files pays a stat per entry plus an attribute read per file. A real suitcase pays one fork open and map parse per target.

The listing can already tell me each entry's kind, and whether a companion carrying Finder info sits beside it. So I want a folder handle, `platform::SearchFolder`, whose `list()` returns `SearchEntry` values. A file whose listing has no companion, or a symbolic link, has no Finder info and cannot be 'FFIL'. For those nothing is read at all. For the rest I read the entry through the folder handle, check status and `hfsTypeCode`, and open the fork from that read. From one map read I take the census for every complete target at once, through a new `checkSuitcaseFontResName` overload that takes a `CensusNames` set. The names are composed once for the whole search in `searchTargets`. That overload should share the header and map checks with the path-based census, so the two cannot drift. The status is the same for every name, since nothing that fails a census depends on the name.

Files are then read relative to their folder, not by full path. The tree becomes a list of folders, each with its parent index, its name in the parent's listing, and its sub-path, with the root as its own parent at index 0. Files point at a folder. I considered keeping every folder open from the walk, but that costs a descriptor per folder in the tree. Reopening each folder by full path for every file would repeat the path resolution I want to avoid. Because files come in walk order, a small chain of open folders from the root down to the current one works. It reopens each folder once through its parent and drops the ones the walk has left, so the number held equals the tree's depth. If a folder, or one above it, can no longer be opened, its files are simply not decided. Only files that will be read ask the chain for their folder.

The full path is now joined only once a file names a target, since `initOfContentFile` and `getResourceFileSizeOfPath` still take paths. `hits` stays empty for files that never get that far, so lookups go through a bounds-checked `hit()`. A hit whose fork size cannot be read clears the hits, as before. The sub-path passed to `UpdateFontItem::foundItem` now comes from the file's folder.

Behaviour I must keep: staged swap names are skipped, and an empty name is skipped. A subfolder that cannot be listed or opened is skipped, but the root must list. An absent standard folder still counts as empty through `isAbsent`. Progress is still measured against the total file count, reported at most `kStepsPerPair` times. Incomplete targets are left out of the census, exactly as `checkPropertys` excluded them before.

Tests should pin down that the census of several names from one map gives each name what its own census gives. That must hold for sound maps and for maps the census refuses, and canonically equal spellings such as a decomposed kana must count alike. The census from an open fork should match the path-based census for each name, including forks with a broken header, a truncated fork, and a header-only fork.